The program has only a fixed-size icon, and its transparent parts are marked by a key colour. A desktop icon theme needs the icon at several sizes with real per-pixel transparency. Without that, the icon looks blocky or wrongly fringed on the desktop.

Today `DrawIcon` returns a `Canvas` whose transparent parts are painted in the key colour. That suits the resource numbered 147, but a desktop icon theme wants images at whatever sizes it asks for, with alpha. I could turn the key colour into alpha and scale the result. That gives hard, stair-stepped edges and blurry scaling, because the coverage along the tile's outline is lost. So I will draw the icon directly at the requested size and take alpha from the tile's edge, which lets the outline fade smoothly.

I am adding a small `RgbaByte` that pairs the existing `RgbByte` with an alpha. The alpha defaults to 0, so an unset pixel is transparent. The function returns a plain vector of size × size pixels, top row first. I am stating the row order in the header because bitmap-style canvases are often bottom-up. Whatever writes the theme files still needs a look and a call to this function. A test should check the vector length, that the corners are transparent, that the centre is opaque, that the rows run top first, and that very small sizes behave sensibly.